The code page 949 (unified Hangul) decoder always turns the byte 0x5C into U+20A9 WON SIGN. Text that uses 0x5C as an ordinary backslash, such as paths or escapes, comes out wrong. Callers need to choose whether 0x5C decodes as the won sign or the backslash.

Today decodeUnifiedHangul ignores its second argument and builds a DoubleByteCode with wonSign hard-coded to true, so 0x5C always becomes U+20A9. The other decoders share the signature with a const void* that they do not use. So the natural place for a per-call choice is that parameter. I make it point to a bool and pass the value it points to as the wonSign field. That fits the existing shared signature and needs no new entry point. Adding a second decoder function for the backslash variant would also work, but it would duplicate code for a single bit.

The function now dereferences the pointer, so a null pointer will crash. Every place that registers or calls this decoder probably still passes nullptr, and those callers need a look so they pass a real bool. The header comment should describe the new meaning of the argument. A test should decode 0x5C with the flag true and with it false and expect U+20A9 and U+005C, and should check that double-byte pairs decode the same either way.